When a closed orbit's tunes sit near a whole or half tune, the precise closure finds this out only after a Full turn has already been integrated with the matrices at the ordinary level. That turn then has to be integrated again at the tighter level. The closures of neighbouring energies usually lie at the same nearness, and the caller already knows that level from them, but it has no way to hand it in. I want that known level to be accepted and used from the first Full turn of every closure, so the wasted first integration goes away.

Today every Full turn in this file calls TrackTurn without a level. That covers Polish, the tracking lambda in CloseFrom (when it asks for Full) and the start search's first turn. Per the header, a Full turn starts at level 0 of NearWholeTune and is integrated again where its tunes need more. Close to a whole or half tune, where |cos 2πν| is at least kNearWholeTune, almost every Full turn is therefore integrated twice. The precise-orbit header now carries the level on PreciseStarts as tuneLevel, and TrackTurn gains a trailing tuneLevel argument that defaults to 0. What is missing is the plumbing in this file.

The Ion struct already travels to every place that tracks a turn, so I'll give it an int32_t tuneLevel. FindPreciseOrbit fills it from starts.tuneLevel next to beta, V and kOverE. Each TrackTurn call then passes ion.tuneLevel. Threading a separate parameter through Polish, CloseFrom and StartSearch would touch more signatures for no gain. In StartSearch the call has so far relied on the default arc, so I now have to write kTwoPi explicitly to reach the new argument. Orbit and Path turns get the level as well. Per the header, only a Full turn starts at it, so passing it everywhere keeps the call sites uniform.

Edge cases. A level of 0, the default, must behave exactly as before. The header says a turn integrated at a lower level than its tunes turn out to need is integrated again at theirs, but it says nothing of a start level that is too high for the actual tunes. Whether a too-high start just costs extra steps, or is ever lowered, still needs a look in TrackTurn. A test should pin that starts.tuneLevel = 1 or 2 gives the same tunes within tolerance as level 0 near a half tune, and that the step count drops. It should also check that level 0 leaves results unchanged far from whole or half tunes.